The pip and brew managers each carry their own copy of the same logic. When a query for the same key is already running, a second caller should wait for that result instead of starting another `pip` or `brew` process. Waiters should stay cancellable. If the running caller is cancelled, a waiter should run the query itself. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation of this behaviour used by both managers, with no change to what callers see.

Today PipManager has a private template, `shared`, that takes a map of `std::shared_future<Result>` keyed by string, a key, a work function and a stop token. It loops: under `pipMutex_` it either joins an existing future or registers its own promise as leader. A follower polls the future every 20 milliseconds, checking the stop token between polls. It returns the result. If the leader's outcome was a `CancellationError` and the follower itself is not stopped, it goes round again. The leader runs the work, erases the key under the lock, then sets the value or the exception and rethrows. BrewManager's `outdatedOutcome` does the same thing inline with `brewMutex_` and its own `kInFlightPoll`. It also has a TTL cache check and bookkeeping that runs in the same locked block as the erase.

I'll move this into a class template, `InFlight<Result>`, in managers/InFlight.hpp. It owns its map and its own lock and exposes a `share` call. PipManager's `listingsInFlight_` and `outdatedInFlight_` become `InFlight<EnvironmentListing>` and `InFlight<EnvironmentOutdated>`, and the `shared` member goes away. `pipMutex_` stays, since it still guards `userPip_` and `inventory_`. I prefer a self-contained object to a free helper that takes the manager's mutex and map. Each manager would otherwise keep passing its lock in, and the locking rule would stay spread across files. The call sites in the pip source that used `shared(...)` need to switch to the member's `share`.

Brew is the subtle one. Its cache write used to happen under the same lock as removing the in-flight entry. Once the in-flight map has its own lock, a caller could miss the cache and miss the in-flight entry in that gap, and start a duplicate query. So the leader's work should check the cache once more before running the query. The cache-hit log line stays outside, before sharing.

Tests should pin down several things. Two concurrent callers with the same key run the work once and get the same value. Different keys run independently. An exception from the leader reaches followers. A follower whose own stop token fires while waiting gets `CancellationError`. A follower whose leader was cancelled runs the work itself. After completion the key is gone, so a later call runs fresh.